The YAML reader now refuses sequences and mappings nested deeper than 512 levels. We have no measurement of what that refusal costs on hostile input, or of how it compares with plain libyaml. The body-reader benchmark should time the reader on very deeply nested text in three shapes: open brackets, brackets closed again, and flow mappings. Beside those runs it needs libyaml baselines, one that stops at the same depth and one that reads a shallower text to its end. Then the gain from refusing early is visible and stays tracked.

The benchmark file today compares the body readers against RapidJSON, nlohmann::json, msgpack-c, yaml-cpp and a bare libyaml event loop, all on the same generated records. Nothing in it touches nesting. The reader's new rule is tested elsewhere: past 512 levels it fails with "Sequences and mappings nest deeper than 512 levels." and a position. That test shows 100,000 open brackets refused at line 1 col 513, and 100,000 "{a: " refused at col 2049. The test proves where the refusal happens. It does not show how fast it happens, and speed is the point, because libyaml's scanner slows with every open flow level.

I want three shapes at 100,000 levels. The first is only "[". The second is "[" closed by as many "]", so a reader that kept going would see balanced input. The third is "{a: " repeated, for mappings. A small `Nested` helper builds each shape by name, using a `Repeated` helper of the same form the test file uses. The case for the reader runs `ReadYaml` on the text through the existing `Run` harness. It aborts if the result is ok, so a benchmark can never quietly time a success if the bound is ever lost. That needs `<cstdlib>`, and `<string_view>` for the helper's parameter.

A reader figure means little without a baseline. The existing `LibyamlEvents` reads a whole document, and on 100,000 open flow levels that cost grows with the square of the nesting, too slow to repeat. So I write a separate event loop that counts sequence and mapping start events up and end events down. It stops at stream end or once the depth passes a given maximum. It deletes every event it takes and deletes the parser at the end. With a maximum of 512 it does the least work any libyaml-based refusal could do, which shows how much the reader adds on top of it.

The unbounded comparison reuses that loop with SIZE_MAX, so it never stops early. I could have reused `LibyamlEvents`, but one loop for both keeps the baselines alike. Because of the quadratic scanner cost, the unbounded runs use 10,000 levels, a tenth of the others, and report in milliseconds. The comment must say that the sizes differ, or a reader of the results will compare unlike numbers.

There are edge cases in the loop. The depth check happens after the start event is counted, so it stops at the first start event past the maximum, which matches the reader's rule. The end decrement cannot underflow on well-formed input, because every end event follows its own start. On the "open" shape without a bound, libyaml reports an error at stream end and `yaml_parser_parse` returns false. The loop then leaves with the event not filled, and it must not delete it. The way the loop is written, it only deletes after a parse that succeeded.

Registration puts the three runs for each shape together: the reader, libyaml to depth 512, and libyaml unbounded. That makes the results easy to read side by side. The test itself stays in the reader's test file. These benchmarks only need the abort check to make sure they measure a refusal.